Filters applied through their dialogs (swirl and the other distortion and colour filters) add their result straight into the history. Callers get nothing back, so they cannot place the result themselves or tell whether a filter was applied, cancelled, or had no room for a result.

Today every dialog's Apply returns nothing. It just calls AddDistortionResult, AddFilterResult or AddColourResult, and those put the render into the history. RunFilterDialog is void too, and so are the per-filter entry points like SwirlFilter. A caller that wants to decide where the result goes, or whether it goes anywhere, has nothing to act on. I want the apply path to hand back the applied result. The cleanest way is to make Apply return AppliedResult, passing up what the Add*Result helpers return. RunFilterDialog then returns an optional of that. It is empty when the dialog is cancelled or when there is no room for a result, and the caller puts a result into the history.

This is a change to a virtual signature, so every override has to follow at once. That means SwirlDialog, MappedFilterDialog, the concentric, double swirl, rotation mirror, perspective, pixel manipulation, axis wave and colour reduction dialogs, and each of their *Filter functions. The sand path in pixel manipulation needs care. It has to keep the result, set the random state afterwards, and only then return. The callers of these filter functions and the Add*Result helpers probably change as well, and I still need to check them. A test should show that cancelling gives an empty optional, that applying gives a result, and that nothing is added twice.